The POSIX system tests change TZ, TMP, TEMP, TMPDIR, HOME and XDG_CONFIG_HOME, and each test puts the old values back by hand at its end. When an assertion fails partway and the test returns early, that clean-up never runs. Later tests in the same process then see a wrong home directory, temp folder or time zone and fail for unrelated reasons. Every test should restore each variable it touched, however it exits, including whether the variable was set at all. The tests should also be shorter, because the save-and-restore code currently outweighs the checks.

Right now each test in this file that touches the environment saves values by hand. It calls getenv, copies the result into a std::string, and keeps a flag or a null pointer to record whether the variable existed. At the end it runs setenv or unsetenv, and calls tzset where TZ is involved. That clean-up is plain code at the bottom of the test body. In TempDirectoryOrderOfVariables there is an ASSERT_TRUE on GetSpecialFolder before the restore loop. In SpecialFoldersFollowXdgAndFixedPlaces there is an ASSERT_TRUE inside the XDG loop. When either assertion fires, gtest returns from the function, so TMP, TEMP, TMPDIR, HOME or XDG_CONFIG_HOME stay at the test's values for every later test in the binary. That is the real defect. The repetition around it only makes it easy to miss.

The fix is to tie restoration to scope. I'll write a small RAII helper local to the anonymous namespace. Its Set method takes a name and either a value or nullptr, where nullptr means unset. Before the first change to a name, it records that name's original value. Its destructor writes back everything it recorded. I'd rather have one object that tracks many names than one guard per variable. The temp-directory test touches three variables and the XDG test touches two, and it is convenient to change them repeatedly through one handle.

Several details matter. The original value must be copied, because a pointer from getenv can be invalidated by a later setenv. "Unset" and "set to empty" must stay distinct, so I store std::optional<std::string>. A variable set several times inside one test must go back to its value from before the test, not to an intermediate one. try_emplace on a map keyed by name does this, since it ignores later saves. TZ is only read again after tzset, so I call tzset after every Set and once more after the destructor restores everything. That keeps the time-zone test and any later one consistent.

With that helper, the tests can be made data-driven in a more compact form. The TZ test loops over pairs of zone and expected hour and compares all seven LocalTime fields in one vector comparison, streaming the zone name so a failure still shows which case broke. The temp-directory test becomes a table of variable, value and expected result. Each row sets one more variable and checks that it takes precedence, in the order TMPDIR, then TEMP, then TMP, as before.

In the XDG test I'll put the helper in an inner block, so HOME and XDG_CONFIG_HOME are restored before the kCommonAppData check, just as the current code restores them before that check. The nullptr row has to stay and still print "(unset)". The relative-path row still expects a fallback to HOME plus .config. In the product-id test, name and key can be declared together and checked with one comparison of their concatenation against the empty string. That still requires both outputs to be cleared.

The tests should keep pinning down the same behaviour as before: the hours 13, 15 and 8 for UTC, UTC-2 and EST5; the "/tmp/" default; the added trailing slash and the order of precedence among the temp variables; the stripped trailing slash for an absolute XDG path; and "/var/lib". The new part is that a failing assertion no longer leaks state into other tests. The Windows tests and the shared SavedVariable helper are getting the same compaction, and I should check they keep the same restore-on-exit guarantee.